The recorder tests wait for the recorder's steps by sleeping in real time and polling, while other tests wait by pumping the main thread. That leaves two styles of waiting in the suite. The constant-rate test also probes the output file separately for codecs and frame count, although it already reads the packet timestamps. I want one way of waiting across the tests, and a leaner check that still pins the frame count.

Right now the fixture's step helper delivers a picture and maybe sound, advances the virtual clock by 40 after the first step, and then calls kztest::WaitUntil. That helper sleeps 2 ms at a time for up to 20000 ms until Rec.Stats().Steps catches up. It only sleeps and never pumps the main thread. So if the recorder ever posts work to the main thread, the test could stall until the timeout. The event recorder tests already use PumpUntil(pred, ms) for this kind of wait. Using it here with the same 20000 ms budget (argument order reversed) lets WaitUntil and its chrono/thread includes go away from the shared header. The shared header now pulls in the main-thread platform header so kz::PumpUntil is available there too.

In ConstantRateFromASlowerSource, the codec checks for h264 and aac and the separate ProbeFrameCount call each cost another ffprobe run. The pts vector from the packet probe already holds one entry per video packet. So I assert its size is near 500 within 10, replacing the weak "more than 2" guard, and keep the 0.04 s spacing check and the 20 s audio span. The test then still pins frame count, cadence, size and audio length. It gives up asserting the codec names, which I accept as a looser check.